The readout labels (lap times, miss count, elapsed time and one caption) shape their characters the first time they paint. That costs a few milliseconds across a window, paid at start-up. The shaping should happen when a run is being prepared instead.

Today `paintEvent` calls `shapeCharacters()` itself whenever the label is plain and one line and `m_shaped` is still false. The first paint of each readout therefore pays for shaping, and for a whole window that lands at start-up. Shaping in the constructor would not help: it is still start-up, and the font may change after construction. So I make shaping an explicit public step, `prepare()`, which returns early when `m_shaped` is set, so calling it again is cheap. `paintEvent` no longer shapes. Until the label is prepared it simply falls back to `QLabel::paintEvent`, so nothing is drawn wrongly, only through the slower path. Per the header comment, a font change also puts the label back on that fallback until the next `prepare()`.

Callers need the concrete type. `m_lapTime`, `m_label13`, `m_lblMissNo` and `m_keikaTime` become `UiReadoutLabel*`. `makeReadout` returns the new label itself instead of whatever `name()` returns, since that is probably a `QLabel*`. `prepareRunTexts` calls `prepare()` on all of them before it renders the glyphs. The test should call `prepare()` the way a run's start does before setting texts and checking `composedLastPaint()`. It is also worth pinning down that an unprepared label reports `composedLastPaint()` as false.